The GSLB answer parsing in QZDispatchManager::parseAnswer accepts JSON of any nesting depth, both the outer answer and the "rules" text carried inside it. A server answer with deeply nested arrays or objects makes later printing and copying of the parsed document recurse once per level. Such answers should be rejected before parsing, with an error logged, while normal answers keep working.

Right now parseAnswer hands the raw bytes straight to json::parse. It then pulls the "rules" string out and parses that with json::parse as well. Neither step bounds how deep arrays and objects nest. Printing or copying a parsed document recurses once per level, so a hostile or broken server could drive that recursion very deep. Rather than depend on the parser or catch a failure afterwards, I want a cheap pre-scan: a helper in the shared service-text utilities that counts bracket depth over the text. It skips brackets inside strings and honours backslash escapes, and stops as soon as the depth passes a limit. I set the limit at 64, since real answers stay within a handful of levels.

Both parse sites need the check, because the rules text is a second JSON document. On failure I log in the style of the neighbouring parse errors and return 0, as those paths do. The outer check views the data through a std::string_view. For rules I bind the string reference once and reuse it for the check and the parse. Tests should cover these cases: depth exactly 64 passes, depth 65 is rejected, brackets inside strings and escaped quotes are ignored, and stray closing brackets do not push the depth below zero.